Several source and test files have lines well past the width the rest of the project keeps. Examples are the relative-location string constant, the one-line `release` and `reset` bodies in the descriptor wrapper, the `resolve` signature, the `open` call and the size check in `read`, and similar spots in the tests, the fuzzer and the snapshot code. They read badly in side-by-side views and stand out against the surrounding style. The wanted outcome is code wrapped to the project's usual width. Behaviour, messages and tests must stay exactly as they are, so the change is purely presentational.

Right now the storage file has a handful of lines that run too long. The `relativeLocation` constant holds "Library/Application Support/Pyrelle/WidgetSnapshots/status.json" on the same line as its declaration. `Descriptor::release` and `Descriptor::reset` each cram several statements onto one line. Also too long are the `resolve` signature, the `container` initialiser in `url`, the `::open` call with its flag list in `read`, and the `st_size` check against `WidgetSnapshot::maximumFileSize`. None of this is a bug. It just breaks the width the rest of the code follows, probably because these lines were written before a formatter was applied consistently.

I'm wrapping these lines the way a clang-format style with a column limit and four-space indentation would lay them out. Continuation lines are aligned to the open parenthesis where that fits, and broken after the `=` or the open parenthesis where it doesn't. I could have left the one-line accessor bodies alone with a short-functions-on-a-single-line setting. But `release` and `reset` hold several statements, so breaking them into blocks matches how the rest of the file reads. It also keeps a formatter run stable.

The edge case that matters is not changing meaning while re-wrapping. The string literal stays a single literal rather than being split into concatenated pieces. The flags passed to `open` stay `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. The size condition keeps its `< 0 ||` and `>` comparisons in the same order. In `reset`, the `fd_ = -1` assignment must stay outside the `if`, so it runs whether or not the descriptor was open. The same care applies elsewhere. Default arguments on the `read` declaration in the header remain, and the `replace` call and the `maximumFileSize + 1` arithmetic in the tests are untouched. The fuzzer's idempotence condition keeps its `&&` and negation, and the `WidgetSnapshot` constructor arguments in `from_json` keep their order.

The same reformatting has to be carried through the header, the snapshot code, the storage and daemon tests, and the fuzz target, so the whole tree is consistent. No new test is needed, because nothing observable changes. The existing tests cover the oversized-file limit, symlinks, FIFOs, the home-directory fallback path and write failures, and they should pass unchanged. That is the check that the re-wrapping altered nothing.